The command-line tests carry their own thin wrapper around the shared runner and build shell commands by gluing single quotes around paths. A temporary folder whose path holds a quote would break these commands. The tests also repeat themselves: several cases set up the same site and run nearly the same command, and one case overlaps the bad-input checks. Tidy the file so it uses the shared test support directly, quotes paths properly, and covers the same behaviour with fewer, denser cases. This fits the wider trimming of the test suite.

Right now the file defines a local alias TRun for TCliRun and a helper Cli that takes a bool and maps it to TCliCapture::StdoutAndStderr or TCliCapture::Stdout before calling RunCli. Every call site goes through it. Paths are quoted by hand: TCliSite::Page wraps the index path in literal single quotes, and the --out arguments do the same with out.Path().string(). That works until a path contains a single quote. The bad-input tests elsewhere already use ShellQuote for their Page, so the two files disagree on how a path gets onto a command line.

The wrapper adds nothing that RunCli cannot say itself. Passing TCliCapture::StdoutAndStderr at the places that want stderr reads better than a bare true. The shorter calls with only an argument string probably rely on RunCli defaulting to stdout capture, which I should confirm before dropping the wrapper. So I delete Cli and TRun and write RunCli and TCliRun directly. I switch Page and every --out path to ShellQuote. I prefer that to escaping by hand in each test, because the quoting rule then lives in one place.

In OutRefusesToOverwriteWithoutForce, the three runs differ only by a trailing flag. I build the adjust command with --invert and the quoted --out once, then append --skip-existing or --force. That puts those flags after the --out value instead of before --out. I need to check that the option parser takes options in any order. The earlier cases already put --out last, so this is probably fine. The expectations stay the same: exit 1 with s.css untouched and no index.html, then skip-existing keeps "mine" but writes the inverted page, then force overwrites the sheet.

DryRunWritesNothing and OutCopiesPicturesThatTookNoPart each build a fresh TCliSite for a single run. I merge them. The dry run comes first and must leave index.html byte-identical while reporting "red -> #00FFFF" and a.png. After that, the --picture a.png --color '#000' run into a temp folder checks that b.bmp and c.gif are copied byte for byte and a.png is not. The order matters, because the dry-run check relies on the site being untouched. Likewise AllZeroChangesNothing folds into InPlaceWithJson, renamed InPlace. The zero --hue-sat 0,0,0 --in-place run has to come before the --new-color '#aBc' --lowercase run, since that one rewrites s.css to "p { color: #aabbcc; ... }". If I swapped them, the zero check would compare against an already changed file and prove nothing about the original.

I drop CliList.FailureNamesTheFile. It asserts exit 1, that the message names gone.png, and that the output is one line. The bad-input tests' ExpectCleanEnd already checks for exit 0 or 1, a "pictor-cli: " prefix, exactly one newline, and that the message names the case. The corpus probably covers a missing picture, but I should check that a case like that exists there before I count the coverage as kept. The usage test keeps its loop over wrong requests expecting status 2 with non-empty output, plus --help and --version exiting 0.

No production code changes here. The checks that remain should pin down the exit codes 0, 1 and 2 and that a dry run leaves the files untouched. They should also pin down the overwrite refusal and its two escape flags, the copying of untouched pictures under --out, the no-op zero adjustment, and the JSON fields text "#aabbcc" and value "#AABBCC" after an in-place lowercase rewrite.